When ac3dec cannot finalize the WAV header at the end of a run, for example on output large enough to need RF64 past 4 GiB, it says nothing and leaves a broken file. It should report "cannot write", delete the incomplete output and always close the file.

At the end of main, after decoding and a successful fflush, the tool calls FinishWavHeader and ignores its result. It then checks ferror and fclose in one condition. Because of short-circuiting, a stream error means fclose is never reached, so std::remove runs on a file that is still open. A header that cannot be written is noticed only when it leaves the stream in error. This matters more now that the engine module can produce 32-bit samples, which doubles the data size and makes the 4 GiB boundary, where the header probably has to become RF64, easier to hit.

I'll keep the header result and the ferror check in a local `finished`. Then I'll call fclose unconditionally and fail if either the close fails or `finished` is false. The existing cleanup path still handles the failure: remove the file, close the source, print the message. A test should force FinishWavHeader to fail and check that no output file remains and the error is printed. It should also check that a normal run still writes a valid file.